When competition mode is switched on, downloading a track log from a Leonardo instrument skips reading the competition waypoints. That means the pilot is never identified first, even though the setting asks for it. The download should honour the competition-mode setting, as the Flytec path already does.

Right now read_track_log_worker in the Leonardo code asks a local pilot_identification_wanted(job) helper whether to read waypoints before the track. That helper always returns false, and its comment says competition mode keeps no state in the application object yet. So the read_waypoints(true, true, unused) call never runs. The Magellan, MLR, Flymaster and Garmin workers have the same always-false stub. Flytec is the only one that reads CompMode from the settings. I want one shared check and no per-driver copies, so I'm pulling competition_mode_on out of the save header into core/settings/competition_flags.h. Each worker will call it on job.app->settings, and here that also needs core/app/app.h.

job.app is dereferenced here without a null check. I'm assuming a track-log job always carries an application object, but that still needs a look. A test should pin down that the waypoint read happens exactly when CompMode is non-zero. If that read fails, the worker should return -1 before the track is read.